The metafile reader builds source and destination rectangles for its bitmap-copy records straight from 32-bit values in the file. A damaged or hostile file with coordinates near the ends of the int range makes that arithmetic overflow, including the bottom-up flip of the source y and the edges that QRect works out. That is undefined behaviour. What I want: such a record gives an empty or invalid rectangle and the rest of the file keeps loading. Ordinary records must produce exactly the rectangles they produce today.

Today `sourceRect` returns the whole image when width or height is not positive. Otherwise it builds a QRect from the record's x, y, w and h. For the DIB calls it flips y with `image.height() - y - h` in plain int. Then it intersects the result with `image.rect()`. The destination rectangles in `readCopy` are QRects built directly from `in.i32` reads. For SetDIBitsToDevice that is a point plus `copy.from.size()`. Nothing bounds these values. The flip can overflow int on its own. QRect also derives its right and bottom edges from x + w, and that overflows when x is near INT_MAX and w is large. Intersecting afterwards comes too late, because the overflow has already happened.

My plan is one helper that takes the four values as long long and refuses the rectangle when any of x, y, w, h, x + w or y + h falls outside ±2^28. In that case it returns a default, invalid QRect. The bound is deliberately far inside int, so the rectangle, its width and its height never come close to the limit. The flip in `sourceRect` also moves to 64 bits before the check. I prefer refusing to clamping. A clamped rectangle would still draw something, and it would be made up. Widening only the flip would leave the destination rectangles and QRect's own edge arithmetic exposed. Moving to QRectF would not help, because the values end up as ints at the painter anyway.

Edge cases: negative widths and heights in destinations, which a stretch can use for mirroring, still pass as long as they and the sums stay inside the bound. In `sourceRect` the early return for w <= 0 or h <= 0 stays as it is. A refused source rectangle intersects with `image.rect()` to give an empty rect. For SetDIBitsToDevice the size comes from an already bounded source, but x plus that width can still overflow, so it goes through the helper too. I still need to check how the drawing code treats an invalid `copy.to` or an empty `copy.from`. It probably skips the copy, but I will confirm that.

Tests should feed StretchDIBits, SetDIBitsToDevice and BitBlt/StretchBlt records with x, y, w or h at INT_MAX and INT_MIN, plus a bottom-up source with a large negative y. Loading must finish without undefined behaviour, which I would check under a sanitizer, and the rectangles must come out invalid or empty. A record with normal coordinates must give the same `from` and `to` as before. Values exactly at ±2^28 should be accepted, and one past the bound refused.